The fuzz target for the marks table of `marks --set` only tests rows that the history store wrote itself. It never asks what happens when another program, or damage to the database, has left rows in the marks tables: ids out of range, sheet numbers that do not belong to the run, missing or extra positions, pupils outside the allowed range, or text where numbers should be. Reading marks back for a run should still succeed. Every sheet it returns should belong to the run, carry the right number of marks and name a valid pupil. The fuzzer should check this.

Today the target reads the whole input as a marks table for a run of two sheets with 10 and 3 questions. A refused table must report a line of at least zero and a non-empty message. An accepted one is recorded with `recordMarks` and read back through `marks(history.run)`, and the result must equal what was read. The history is a static `MarkedHistory`, and its reset step deletes everything from `marks` and `answer_sheets`. So every row the reader ever meets was put there by the store, and the reading path is never tested against rows it did not write.

That gap matters because the database is a file on disk. Other tools or a damaged file can leave rows whose sheet id points at a sheet outside the run, whose positions do not cover exactly the sheet's questions, whose pupil is negative or too large, or whose columns hold strings, nulls or huge integers. I want the fuzzer to drive those shapes too. The input keeps its current first part, the table bytes. After a separator, a second part describes rows to insert directly with SQL. I split with `splitInput(data, size, 2)`, so an input without a separator behaves as before: the function returns right after the round-trip check and the old corpus keeps its meaning.

For the second part, a `FuzzedDataProvider` over the bytes is simpler than inventing a text format. For up to 16 rows, one bool picks between inserting into `answer_sheets (id, sheet_id, pupil)` and `marks (answer_id, position, mark)`, and three values fill the columns. Each value is a small int in -1..70, any qint64, a null string, or a random string of at most 8 bytes. The small range lands near real ids, positions and marks. The full qint64 reaches the extremes, and the null and string values test type handling. Each insert runs on its own and its result is ignored, so a row the schema refuses is simply left out and the others still land.

The full-range ids raise an edge case. If an `answer_sheets` row takes an id at the top of the range, the autoincrement counter in `sqlite_sequence` stays there, and the next `recordMarks` in a later run has no number left. So the reset step also deletes the `answer_sheets` entry from `sqlite_sequence`. Without that, one input would break every input after it with a failure that has nothing to do with it.

After the rows are written, `marks(history.run)` must still report success. For every sheet it returns, the sheet number must be between 1 and `counts.size()`, the number of marks must equal `counts[sheet - 1]`, and the pupil must be between 0 and `MaxPupil`. I don't check which rows survive, only that whatever comes back is well formed for the run. Whether the store should skip a bad row or fail loudly is a separate choice, and here I settle on still reading.

That check probably fails against the current `marks` query. It probably trusts the stored sheet ids, positions and pupils, so the store side needs a look. Most likely the reading query, and maybe the schema constraints, have to drop rows that don't fit the run's sheet counts and the pupil range, and treat non-integer columns as not fitting.